When the sector's ship or asteroid array is full, the add commands explain why nothing is added. Every other kind fails silently. Adding a station, dust cloud, gate, sun or planet to a full sector does nothing and gives no message. The "Add again" item of the suns-and-planets view behaves the same way.

Every add command that finds its array full should say so, with the same kind of text the ship and asteroid commands already show. Without that, users cannot tell a full sector from a broken command. The unit tests should pin down these texts and each array's capacity.

Today NoRoomTextKey knows only two keys. It returns "NoFreeShip" for ships and "NoFreeAsteroid" for asteroids, and only when FindFreeSlot reports no slot. Every other kind returns nullptr, and the header comment says so: nullptr "for kinds whose add commands say nothing". The editing test pins that gap down. It expects nullptr for stations at MaxStations and dust at MaxDust, even though those arrays are full.

The fix is to give each kind its own key and let FindFreeSlot decide whether the array is full. A switch or an if-chain would grow with every kind. I would rather index a table of ObjectKindCount keys by the kind's value: "NoFreeGate", "NoFreeStation", "NoFreeShip", "NoFreeAsteroid", "NoFreeSun", "NoFreePlanet", "NoFreeDust". This relies on the enum order matching that table, which still needs a check against the enum. A kind value outside 0 to ObjectKindCount-1 returns nullptr rather than reading past the table. The language file needs these seven keys, and the test that lists the "Additional" keys should list them too.

The suns-and-planets view has its own repeat item, driven by TLastAddedSysObject. There is no helper that maps its remembered code to a kind, the way RepeatedKind does for stations, ships, asteroids and dust. I'll add RepeatedSysKind: code 1 is a sun, code 2 a planet, anything else nothing. With that, the window code can ask NoRoomTextKey about the kind the repeat item would add, in the same way as the main "Add again". The window-level test gets cases for AddFab, AddDust, AddGate and the repeat items. Those cases carry the flag for the sys view and both remembered codes.

In the editing test I want each capacity written out as a literal: 255 asteroids, 128 ships, 64 stations, 64 dust clouds, 10 suns, 10 planets, 16 gates. Each kind is checked one object below its capacity, where the key must be nullptr, and exactly at capacity, where the key must appear. Writing 63 and 64 instead of MaxStations and MaxDust makes the test state the limits independently. Then a wrong constant fails the test instead of moving with it. The test's name and comment should say "every full array", not just ships and asteroids.

The RepeatedKind loop becomes a small generic lambda. It takes a default-constructed last-added struct, the mapping function and the expected kinds in order. It walks codes from 0 to one past the list's length. Code 0 ("nothing yet") and the first unknown code must give no value, and each known code must give its kind. Running the lambda for both TLastAddedObject/RepeatedKind and TLastAddedSysObject/RepeatedSysKind covers both repeat items with one rule. The loop counter is uint8_t compared against size(), which is fine for lists this short. Indexing uses k - 1u so the arithmetic stays unsigned. The file needs <vector> for the lambda's parameter.

One edge matters. The "nothing to say" case must still hold one object short of full, so that a sector with room never gets a warning. The bound cases cover that for every kind.